The documents panel's client notifications are unreliable. If a client is registered twice, it hears about a change more than once. Removing a client that was never registered should do no harm. Loading a layout that turns on showing excluded items should not notify clients, because the panel rebuilds its own views in that case. Each real change should reach each client exactly once, and a test should pin this down.

The panel keeps a list of clients (DocumentsMenuDlg::IClient) and notifies them through OnShowHiddenChanged, OnShowExcludedChanged and the per-document, per-group and per-library callbacks. I suspect AddClient simply appends, so a duplicate registration causes double notification. I also suspect RemoveClient assumes the pointer is present. Both need a look. The fix is to make registration idempotent and removal tolerant, not to make callers guard against duplicates themselves. Layout loading is a separate path. When a layout such as one carrying ShowExcluded="true" sets the flag, it probably goes through the same setter that notifies clients. That would be redundant, since the panel refreshes its views itself after a load. So the load should set the state quietly.

For the test, I'll add a counting client whose every callback increments one counter. I register it twice and remove a stranger that was never added. SetShowHidden(true) must succeed and leave the count at exactly one. I then reset the count, load a layout with ShowExcluded set, and check that IsShowExcluded reports true while the count stays at zero. Finally I remove the client so it doesn't outlive the fixture.